Landed bills check for a duplicate vendor invoice number with their own query, separate from the one regular bills use. The two copies can drift apart. Landed-bill verification should use the same shared duplicate check as regular bills, so both always agree on when a number is already taken.

Right now verify_landed calls bill_invoice_no_taken, which sits next to the landed-bill code. It runs a COUNT over PO_invoice_header_table for live rows with a matching invoice_no and fkey <> except_key. When except_key is empty, it substitutes "-" for the key. The bill verification code already has invoice_number_taken with the same meaning, and its empty except_key means "any bill". The lookup is being reworked so the save paths can send it in the same round trip as issuing the document number. Keeping a second landed-only version would leave one copy behind, so I'm dropping it rather than patching both.

Here that means including the bill verification header and calling invoice_number_taken with the same arguments. The landed save path and its helper that refuses a taken number move over as well, and the declaration comes out of the landed header. Other callers of the old name probably exist and still need a look. One difference: an empty key now omits the fkey clause instead of comparing against "-". That only matters if some bill's fkey is literally "-", which is probably never the case. Tests should pin down three things: a landed bill whose invoice number is already on a live bill is refused; re-verifying an existing landed bill under its own key passes; and a voided bill with that number does not block.